The app controller tests say more than they need to. The settings test declares its own step struct and checks the stored silence threshold, length of silence and recording-minute limit with three separate assertions. When one step goes wrong, the failure report shows one field at a time, not the stored state. The oversize-request case is also its own test, next to a very similar test about unreadable and unknown requests. I want the same checks, written more compactly and with clearer failure output, and the closely related refusal cases kept together. The behaviour under test must not change.

SettingsKeepWhatIsNotSentOrNotReadable walks a table of steps. Each step holds a command and the threshold, length and minutes expected after it. After handling each command it compares storedSilenceThreshold, storedLengthOfSilence and storedMaxRecordingMins with three separate EXPECT_EQs. The table already reads as a command paired with a three-value state. The local Step struct exists only to name those four fields, and the three assertions split one idea, "the stored settings are now this", into pieces. When a step fails, the message shows one mismatched field without the other two, so the reader has to rebuild the state from several lines.

I'll describe the expected state as a tuple of float, float and int32_t, with a short comment naming the three parts. Each step becomes a pair of message and tuple, and the loop unpacks it with a structured binding. Then one EXPECT_EQ compares a tuple built from the three controller getters against the expected one. gtest prints whole tuples, so a failure shows all three stored values next to all three expected ones. The comparison stays exact, as it was with three EXPECT_EQs on floats. The step values don't change: 0.001f and 0.25f at the start, 0.5f after the threshold, 2.0f after the length, 5 after the integer timeout. After the missing timeout, the string timeout and the string threshold they stay unchanged. I also considered keeping the struct and giving it operator== and a printer. That is more code than a tuple for a type used in one place, so I chose the tuple. The ASSERT_TRUE on handle stays in place, so a refused command still stops the loop before the state comparison.

The second part is OversizeRequestIsRefusedUnread. It sends a 100000-byte run of '<', expects rawRequest to return nullopt because the connection is closed without a reply, and then checks that servesTelemetry still works. The test above it, about unreadable requests and unknown codes, already ends with the same servesTelemetry check. Both are about requests the agent refuses while the next client is still served. I'll fold the oversize request into the end of that test, after the loop over unreadable and unknown bodies, and drop the now-redundant servesTelemetry call between them. One servesTelemetry check at the end then covers both kinds of refusal. The test's name and its leading comment should change to say that an oversize request is refused too. The explanation about Linux carrying no SOCK_SEQPACKET record near 10 MiB (ENOBUFS), and why the payload is only "larger than any command", should move with the call so the odd size still has its reason.

One effect of merging: the oversize request now runs after the unknown-message requests on the same controller, not on a fresh fixture. That should be harmless, because each earlier request is answered and its client served. Whether the log capture in the loop still matters at that point needs a look, since the oversize path probably logs differently.

Other test files are getting similar trimming in the same pass. MainLoop's concurrency check now records off-thread work as -1 in the same vectors. socketExists uses std::filesystem::exists. The missing-folder part of the UserDefaults write test is dropped. None of that touches this file.

As for what the tests should still pin down: every settings step holds the full triple, a value that is absent or of the wrong type leaves the stored one alone, an oversize request gets no reply, and the agent keeps serving telemetry after all of these.